Several source files have drifted from the project's formatting style. The DebtFreePlanSetup brace initializer in frmDebtFreePlan::ShowFor wraps its arguments unevenly, and the other files show the same kind of drift. Formatting should match what the project's formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

In frmDebtFreePlan::ShowFor the DebtFreePlanSetup aggregate is built with the opening brace right after the type name, and its arguments are aligned under that brace across five lines. The grouping is odd: budgetChanges sits alone on a line, and CustomOrderIndexes and std::move(source.log) are split apart. This is probably what the formatter rejects. It would break after the opening brace, indent the arguments one continuation level, and pack them up to the column limit. The other files drift the same way: an over-long if-with-initializer, two include lists out of order, and a trailing comment on the `log` member that is not aligned with the comments above it.

I rewrap only. Argument order and the std::move calls stay as they are, so the moved-from `read.Value().debts` and `source.log` behave the same. I will not hand-tune the layout beyond what the formatter emits, or the next formatting pass will undo it. No new test is needed. The existing build and tests should still pass, and re-running the formatter should leave the file unchanged.